The calculators' numeric results have no shared way to be written back as text. They should be written in general format: up to 15 significant digits, no trailing zeros, the user's decimal separator, and scientific notation only for very large or very small values. This keeps results readable and the same across calculators.

Today the number-text helpers offer parseFloat and formatFixed2, and formatFixed2 always gives two decimals. That suits money amounts, but a calculator result like 200/115 gets cut to "1.74", and 100 gets padded to "100.00". I need a general formatter that rounds to 15 significant digits and then drops trailing zeros. Fixed notation holds while the decimal exponent is below 15 and at least -5. Outside that range it switches to "dE±x" form. I let std::to_chars in scientific mode with 14 fractional digits do the rounding, then read back the digits and the exponent. That avoids printf, which depends on the locale, and keeps the separator under my control, as formatFixed2 already does.

The edge cases are NaN, positive and negative infinity, zero including -0 (which should print as "0"), and negative values. The value 0.00001 stays fixed, while 1.5e-6 and 1e20 go scientific. A test should pin down each of these, plus 11.11 with both separators and the exact "1.73913043478261". The callers in the calculators probably still need to be switched over to the new formatter.